The Wine service tests repeat the same setup in every case. Each one builds its own counting seam and services object, registers a uniquely named test service by hand, and ends with its own check that no service handle was left open. One case skips that check, and the messages differ from case to case. The Windows test helpers are also scattered: the message-box stub that fails the test is copied into several files. I want these tests to share their setup and a single guarantee about open handles, with the common helpers kept in one place.

Right now each TEST in WineServices opens with its own setup. It builds a CountingServices seam and a ModServices over it, and it usually creates a RegisteredService whose name comes from a file-level UniqueName helper that appends GetCurrentProcessId. Three of the four tests end with `EXPECT_EQ(seam.open, 0)`. The case-insensitive-name test never checks it at all, and the messages differ between cases ("a service handle was left open", "the manager is not even opened", or none). So the invariant I care about, that ModServices never leaks a handle, is enforced by hand and only unevenly.

I'll turn WineServices into a ::testing::Test fixture holding `seam_` and `services_{seam_}`, and put the open-handle check in TearDown. That covers every test, including the case-insensitive one that never checked before and any test added later. TearDown runs after a failed ASSERT too. If registration fails, though, the seam was never touched and open stays 0, so the check simply passes, which is what I want. I'm dropping the "manager is not even opened" wording for the spaced-name test. The uniform check still shows that nothing stayed open, but it no longer says whether the manager was opened at all. That finer claim was only a message, and the value checked was the same.

The naming helper moves into the fixture as a static Register(stem, startDelayMs = 0). It returns a std::unique_ptr<RegisteredService>, so the stem-plus-pid naming and the ServiceCommandLine call sit together. I return a pointer and don't construct in place because RegisteredService probably owns a real SCM registration and deletes it on destruction. Copying or moving it by value could be wrong, and a unique_ptr keeps the lifetime explicit and tied to the test body. That means `<memory>` is needed. A member RegisteredService isn't an option, since each test wants a different stem and delay, and one test wants none at all. In the first test I'll cache `registered->Name()` in a local so the repeated calls read cleanly.

The spaced-name test gets a more accurate title. Windows does accept "Kelvano Spaced " when creating the service, and ModServices still refuses it. Saying both in the name makes clear that the refusal is our policy, not an SCM limitation.

In other files, the beside_test header becomes a broader helpers header, wine_test_helpers.h. It now also holds FailOnMessage, so the system-info and process tests can drop their copies. Those duplicates were identical, and the shared one reports "unexpected message: " plus the text. This file only needs its include path updated. The moved header pulls in gtest and message_box.h itself, so every includer gets what FailOnMessage needs. I should still check that no other file includes the old path.

The tests themselves should pin down the same behaviour as before. A real service goes from Stopped, through Starting or Running, to Running, and a second start is refused. Lower-cased names resolve. A missing service gives None and no start. A spaced name is refused even though it exists. Across all of these, TearDown confirms that the open-handle count returns to zero.